Several UI test files each carry their own copy of the helper that checks whether keyboard focus sits on a named control, plus a loop that presses Tab until it gets there. The copies already differ a little. One shared version should serve all of them, so the tests drive the keyboard the same way.

In this test file, `press` waits for the named control and flushes events. It then runs its own loop of up to 200 Tab presses until the local `focusIsOn` is true, sending each press to the focused widget, or to the window when nothing has focus. Another test file has the same checker and a `tabTo(window, name, 200)` helper. A third has the checker and its own root-scoped `tabTo(root, name, 150)` helper.

I will move `focusIsOn` and a `tabToNamed(window, name, presses = 200)` into the shared TabRound header, next to the existing widget-based `tabTo`. I am giving it a different name so it does not clash with that overload. Here the behaviour stays the same: the same 200-press limit, the same fallback to the window, and the same check of the focus chain by object name, which stops at the window. The loop now checks focus only before each press, so the check after the 200th press is gone; this is not quite equivalent. The third file keeps its own root-scoped `tabTo` with 150 presses but calls `test::focusIsOn`. The existing press and focus assertions should still pass unchanged.